The summary-statistics tests build the same one-row matrix, nine outputs and call to SummaryStats::Summarize by hand in three places, then read every statistic through a clumsy double index. The edge-figures test also throws away Summarize's success result, so a failing call would go unnoticed there. The comment on that test is vague too. I want every test to get the nine statistics of a row as plain numbers in one consistent way, with the success of the call always checked, so the accuracy tests are shorter, easier to read and harder to get wrong.

Today SummaryAccuracy.MeanAndDeviationToTheLastDigit and SummaryRounding.EveryStatisticIsTheNearestDouble each make a RealArray matrix of one row, copy the values in, make nine one-element vectors and call Summarize, asserting that it returns true. The lambda in FiguresOfTheEdges repeats the same steps but drops the boolean. Every comparison then reads out[k][0], and the index order (minimum, maximum, range, sum, mean, variance, deviation, error, median) is only implied by the comparisons in the rounding test.

I'll pull this setup into one free function near the top of the summary section. It takes the row, runs Summarize, and returns a plain std::vector<double> with the nine statistics in Summarize's order. A comment on it names that order so the indices at the call sites mean something. Returning doubles lets every comparison drop the trailing [0], and the failure messages stream out[k] directly. I considered a fixture method or a struct with named fields. A struct would read better, but it would change every call site more than needed and the tests already think in terms of positions. A free function also works inside the lambda of a plain TEST, which a fixture method would not.

One catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a vector. So the success check becomes EXPECT_TRUE. For the two parameterised tests that is slightly weaker: on failure the test carries on and compares whatever the outputs hold, so more failures are reported. The first failure still says Summarize returned false, which I think is acceptable. For FiguresOfTheEdges it is a gain, because that path now checks the result at all. Before, a false return there passed silently unless the figures happened to be wrong.

The helper assumes a single row and reads element 0 of each output. That fits every current caller, since all of them summarise one row of values from the spread data or hard_data. An empty values vector would make a 1×0 matrix as before. Whether Summarize accepts that is its own concern, and behaviour there stays as it was. The sum check in the accuracy test still multiplies the reference mean by the count, and the standard-error tolerance stays at kDigits − 0.4. I don't touch any tolerance or exactness predicate.

I'll also rewrite the comment on FiguresOfTheEdges to say what it checks: the sum, mean and deviation of edge rows, as figures. Its lambda keeps returning indices 3, 4 and 6, which are sum, mean and deviation. The existing checks on the repeated ±1e300 row and the tiny values stay as they are. Other files in this change, such as the curve-fit header's description of singular and its accuracy notes, are separate and need nothing from this test file.

What the tests should pin down is unchanged: the first two exactly, the median as the nearest double, and sum, mean, variance, deviation and error as nearest or to the last digit against the exact references. The one new piece of coverage is that Summarize succeeds on the edge rows in FiguresOfTheEdges. After the edit I'll build and run the suite to confirm nothing that passed before now fails. A new failure would most likely be a true result that was being ignored in the edge test.